Quantile binning currently materializes a vector holding all n_bins − 1 edges, even though only as many distinct edges can exist as there are values. With a large bin count (say 2^50) and a handful of values, split candidate search, fold edge computation and the strict split path either allocate enormous buffers or throw a length error. This surfaces to Python as a bare MemoryError that carries no message. Edge handling should take memory proportional to the number of values, not the number of bins. It must still give exactly the same edges, bin indices and bin bounds as before. The Python error should also say what went wrong.

Today quantile_edges_sorted loops j from 0 to n_bins − 2 and pushes sorted_values[quantile_position(j, m, n_bins)] into a vector. That vector is n_bins − 1 long. When m is small, that is mostly long runs of repeated values. split_candidates_sorted, fold_edges and strict_split each build such a vector and then walk it or index into it. So cost and memory scale with n_bins, and a large bin count either allocates hugely or hits the "too many quantile edges" length_error.

Because quantile_position is monotone in j, equal ranks form contiguous runs. I'll represent edges as runs: for each distinct rank, its value and the index one past the last edge of that run. last_edge_of_rank inverts the floor formula in 128-bit arithmetic, giving the last j whose position is p. at(j) then becomes an upper_bound on the run ends, bin_of(x) an upper_bound on the values, and bounds(b) is built from at(). I could have deduplicated after building the full vector, but that keeps the very allocation I want gone. A builder that takes a rank → value callback also lets fold_edges keep its forward-only block walk, and lets strict_split avoid copying values out. One detail is that equal values at different ranks still sit in separate runs. bin_of has to land on the last run whose value is <= x. A plain upper_bound on the values does that, so it matches scanning edges with <=.

split_candidates_sorted and validation_positions should step through runs instead of edges, with the bin being the end of the previous run. The guard in split_candidates_sorted against too many bins for 32-bit candidates stays on size(). The Python translation of length_error should pass e.what() into MemoryError, so the message survives.

A test should compare the runs against the old full edge list. It should use awkward values across several m and bin counts, including 0, 1, 2, and counts both below and well above m. It should check size, every at(j) bit for bit, bounds for every b including both ends, and bin_of for every value, plus n_runs() ≤ m. A separate check with 2^50 bins on five values (one of them repeated) should check size, at() at sampled indices against quantile_position, and bin_of at both extremes. Together these show memory no longer tracks n_bins.